When hourly records are written to the EMISSIONS table, every record gets its own INSERT text and, in the insert-and-update mode, its own UPDATE text as well. Each of these strings is built in a new buffer that is sized for the statement and then thrown away. For a large file this means a heap allocation and a free for every statement, which adds up across thousands of rows. This happens on the path where files are written while the next file is being read ahead. The goal is to produce the same SQL text, in the same order and for the same lines, with less allocation work.

Right now InsertText and UpdateText each declare a local QString, reserve StatementCapacity(pieces, texts), append the pieces and return the string. WriteRecords calls one or both of them for every record and passes the temporary to ExecuteForLine. The texts are already sized well, so each build does only one allocation. Still, that is one allocation per statement, and the buffer is released right after use. Nothing carries over from one record to the next, even though consecutive statements from the same writer have nearly the same length.

I plan to turn both builders into functions that fill a QString passed in by reference: BuildInsert and BuildUpdate. WriteRecords will own a single statement buffer that lasts for the whole loop. A small helper, StartStatement, calls resize(0) and then reserve(capacity). With QString, resize(0) keeps the allocated storage as long as the string is not shared. The reserve call then grows the buffer only when a statement needs more room than the one before. Another option was to cache a QString inside each writer's pieces. That would put mutable state into WriterPieces, which is passed as const, and it would tie the buffer to something that may live longer than one call. A local in WriteRecords keeps the reuse limited to a single writer run and a single thread. That matters because reading ahead moves work onto another thread.

The edge cases depend on ExecuteForLine. It takes the statement by const reference, so the same text is passed as before. If the database layer keeps a copy, QString's implicit sharing makes the next resize detach. That costs an allocation but the output stays correct. In InsertAndUpdate mode the UPDATE overwrites the INSERT text only after the INSERT has run, so the order is unchanged. The text itself is the same: the appends and their order are untouched, and only the return path changes. Empty record spans never touch the buffer.

A test should check that the statement texts stay byte-for-byte the same. The existing comparison, which writes the same files through the statement path and the bulk path into fresh databases and expects equal rows, equal failure lines and equal messages, already covers this. It would be worth making sure that comparison includes files with values of different lengths in consecutive records, so that a shorter statement following a longer one cannot leave stray text behind.